The UI's per-program description (the Variant struct) repeats board facts on its own: the back end, the driver library base name, whether there is a temperature readout, and whether a positive fine gain is scaled by 31/32. The bench and CLI already need the same facts. These copies can drift from each other. The window should take its board facts from the one place the rest of the program uses. Nothing the user sees should change.

Today Variant holds temperaturePanelEnabled, backend, driverLibrary and scalePositiveFineGain as loose fields. kTQ5802R sets them to true, Newer, "QRV_CYUSB_USB4", true. kTQ5802 sets them to false, Legacy, "USBFunctions", false. The bench keeps its own Model enum with ModelName, BackendOf and ModelOf. The CLI spells out the driver library file names in its help text. So each board fact is stated in up to three places. I am moving the model description into a shared bench/Model.h. It gives a ModelInfo for each Model, looked up through Info(). Variant then holds a bench::Model in place of the loose board fields, plus a board() accessor that returns Info(model). It keeps the parts that really belong to the program: name, version numbers and the temperature caption. I prefer this to keeping the flags and checking them against Model, because a second copy is exactly what lets them drift. The header now includes bench/Model.h instead of board/Declare.h, and the constants stay constexpr. board() is a non-constexpr member, which is probably fine for runtime callers.

Every window site that read variant.backend, driverLibrary, temperaturePanelEnabled or scalePositiveFineGain needs to switch to variant.board(). I still need to check the exact field names in ModelInfo. A test should pin down that each Variant's board() gives the same back end, library, temperature flag and gain rule the loose fields held before.